Motif names and file paths are read straight from database files and user input, and warnings and errors print them to the terminal byte for byte. A name holding escape sequences, bells, carriage returns, C1 controls or broken UTF-8 can recolour, clear or scramble the user's terminal. These messages should show such bytes in a visible escaped form. Ordinary names, paths with spaces, and well-formed non-ASCII text such as Greek letters, dashes and emoji should appear unchanged.

Today the escaping helpers next to normalizeRow are htmlEscaped, which handles & < > and, inside attribute values, ', and one that writes a path as one shell word. Console warnings are built from raw names, so a name like "red\x1b[31m" reaches the terminal as is. I want one function that takes a string_view and returns text fit for a terminal, declared beside htmlEscaped. Its rule: every C0 control, DEL and every C1 control is written as \xHH, and so is every byte that does not start a well-formed UTF-8 character. Everything else is left alone. Tab, CR and LF get escaped too. A name should never break a warning line, and the warnings append their own newline.

The tricky part is C1. A well-formed two-byte sequence starting \xc2 and encoding 0x80–0x9F is still a control, so both of its bytes are escaped. A bare \x9b is a continuation byte with no lead, so it is escaped as an invalid byte. I validate UTF-8 strictly: overlong forms like \xc0\xaf, surrogates like \xed\xa0\x80, and sequences cut off at the end all have each byte escaped separately. The scan then resumes at the next byte. I could have copied the htmlEscaped approach, a per-character replacement, but that cannot see sequence structure, so I decode first. The test is table-driven over these cases, including an embedded NUL, which needs an explicit length. The reading and logo warnings probably still need to pass names through this function. Their tests expect escaped output.